The panel dialog and the command-line session reach straight into the link engine. They assign its owner window, report flag and block count as raw members. They read its active port pointer. They take its internal port and state mutexes themselves to change the USB device path or to read the identity block. That makes the engine's locking rules something every caller must know and follow. The link engine should instead expose a narrow interface that does its own locking. Callers should state what they want and never touch its mutexes or fields directly.

Right now the dialog's OnDeviceChange does several things by hand. It compares link_->port to the USB port. It takes link_->portMutex to write usb.devicePath. On a failed open it sets usb.state to OpenPending and calls wakeWorker. On removal it takes the same mutex again to check isDevicePath. OnInitDialog assigns ownerWindow and reportIdentity directly. The event handler does the same sort of thing with reportIdentity and blocksTotal, and OnIdentityReceived with stateMutex and paramBlock. The Session in the CLI also writes readBlock and blocksTotal itself. Every one of these callers holds its own copy of the engine's locking rules.

I am moving each of these into an engine method that takes the right lock internally: setOwnerWindow, setReportIdentity/reportsIdentity, activePort, setBlocksTotal/blocksTotal and identity. In this dialog file I also need setDevicePath, reconnect (OpenPending plus wake) and isUsbAdapterPath (not Closed and path matches, under the port lock). A simpler option would be to just make the mutexes private and keep the caller-side lock_guard blocks as friend access. That still leaves the protocol spread out across callers, so I prefer the methods. The CLI's attribute-table read no longer sets readBlock before beginRead, so beginRead probably assigns it now. I need to confirm that. The <mutex> include can go from the event-handling file.

One subtlety: the removal check still writes usb.state = Closed outside the lock. That is what the code does today, since state is atomic. The Wi-Fi reconnect in OnLinkLost now goes through usesWifiPort and reconnect. A test should pin down a few things. Plugging in a USB adapter while the port is closed sets the path and either opens or moves to OpenPending. Removing a different path leaves the state untouched. Removing the matching path closes the port. Progress still reports blocksTotal minus the argument.